In the pick tree's "Zones and Locations" view, a location whose zone reappears later in the results, after locations of other zones, should go under the one node that already exists for that zone. The same goes for a zone code written in lower case, such as "nrth001". Today these are not reliably merged into that node. They should be, both when the zone list is loaded first and when it is not, so every zone appears exactly once with all of its locations under it.

The view groups locations under a node per zone, keyed by the zone prefix of the location code. A prefix seen earlier should be found again when it comes back after other zones. It should also be found when it arrives in a different case, as with "nrth001" after "NRTH002". With preload the node already comes from the zone list; without it, the first location of the zone makes the node. Both paths need to share one lookup that ignores case and does not depend on the order of arrival. I still need to check how the tree builder currently finds an existing zone node. Probably it compares only against the last node it made, or it compares case-sensitively. Either would produce duplicate "NRTH" nodes here.

The expected shape pins the result. "EAST" holds 005 and 006, and "NRTH" holds 001, 002 and 007, with the location children sorted and the zone names from the zone table. The node for the lower-case code is labelled "NRTH". When preloaded, "SOUT" and "WEST" appear with no children after the populated zones. I loop over preload 0 and 1 with SCOPED_TRACE so both paths run against the same expectation. I reuse BuildSite with kSiteZones and the existing ShapeOf helper, so the test needs no new fixtures beyond the ones already there.